Several test files each carry their own private copy of the same small template that locks a D3D buffer, copies a vector of values into it and unlocks it. The duplication should go, so the tests rely on one common definition and cannot drift apart.

This test file defines a local template `Write` in its anonymous area. It locks the whole `plD3dBuffer` with the given flags, asserts `plD3dErr::Ok`, memcpys `values.size() * sizeof(T)` bytes, then asserts the unlock. The GL buffer tests hold a copy that is the same byte for byte. Keeping two copies invites subtle divergence, such as one copy gaining a size check and the other not. So I drop the local definition here and let the calls resolve to one shared helper. That helper probably sits in a common test-support header next to things like `plGlDeviceTest` and `plExpectColourBars`. I still need to check that the header exists, that this file includes it, and that its signature matches: a default `flags = 0`, taking the values as `const std::vector<T>&`.

Because the helper uses `ASSERT_EQ`, it returns void. A failed lock only stops the helper itself, not the calling test. That behaviour stays as it is. Callers that pass flags, such as discard or no-overwrite for dynamic buffers, must still compile against the shared version. I am not adding a new test. The existing write-only and garble checks, which use `Garbled` and `kWriteOnlyPattern`, should pass unchanged, and that shows the shared helper writes the same bytes.